The first frame the web build paints is slow. Presenting a full screen costs tens of milliseconds up front, because the platform keeps a buffer the size of the whole screen and touches it all on that first present. Later frames are fine, since usually only a few rows change. I want the first paint, and any full-screen repaint, to cost no more memory work than it must. The canvas should still show exactly the same pixels, only the changed rows should be redrawn, and the page should still hear once per frame that the frame is on screen.

Today `WebPlatform` allocates `rgba_` as kSurfaceWidth × kSurfaceHeight words. On each `Present` it asks `gate_` for the changed rows. It converts those rows with `ToArgbRows` into the matching slice of `rgba_` and swaps the red and blue bytes in place, because the canvas wants R, G, B, A, which is 0xAABBGGRR in a little-endian word. It then calls `PutFrame` with the whole buffer's dimensions and a dirty rectangle, so `putImageData` copies only rows first through first + count − 1. `PutFrame` also fires `Module["onFrame"]`. The first present dirties every row, so every page of a screen-sized buffer is touched for the first time in one go, and that first-touch cost lands on the first frame.

The buffer only needs to be as big as what one conversion holds. My plan is to keep a small fixed buffer of kBandRows (50) rows and reuse it for every band. `Present` walks from rows.first to rows.first + rows.count in steps of kBandRows. For each band it converts `min(kBandRows, end − first)` rows into the start of `rgba_`, swaps the bytes, and puts them on the canvas at row `first`. So the JS side changes too: `PutRows` builds an ImageData exactly `count` rows tall from the buffer's start and puts it at (0, first), with no dirty-rect arguments. The `onFrame` notification moves into a separate `FrameShown`, called once after the loop, so the page still gets one signal per frame rather than one per band. Another option is to keep the full buffer and pre-touch it at construction. That only moves the cost to startup and keeps a screen of memory around for nothing, so I'm not doing it.

There are some edge cases. The last band may be short when rows.count isn't a multiple of 50, and the `min` handles that. The ImageData length, width × count × 4 bytes, must match the span exactly, so nothing past the valid rows is read. If rows.count is zero the loop does nothing, but `FrameShown` still fires, just as `PutFrame` used to call onFrame regardless. I should check whether `Present` is ever reached with no changed rows. The views into HEAPU8.buffer are made fresh on each call, so memory growth between calls doesn't leave a stale view. The rows of one band are contiguous in the buffer with stride kSurfaceWidth, which matches the ImageData width.

Other things to update: the constructor sizes `rgba_` to kSurfaceWidth × kBandRows, and the header comment on `rgba_` should say it holds one band. I need `<algorithm>` for `std::min` if it isn't already included. Any page code that relied on onFrame firing from inside the put call should still work, since it fires after the last band.

A test should render a known surface, including a full first present and then a partial update whose row count isn't a multiple of 50. It should check that the canvas pixels match the surface row for row, with red and blue in the right order. It should also check that onFrame fires exactly once per `Present`, and that rows outside the changed range stay as they were.